Today's date can come out wrong or empty for certain locale identifiers. Some strings, such as "zoneinfo64", "plurals", "units", "icuver" or "pool", are the names of ICU's own data tables rather than languages. They get past the check for unknown locales, and then the date either fails to format or is formatted badly. Any identifier ICU does not list as a real locale should give the English result ("13 Dec"), the same as other unknown identifiers. Even if formatting still fails for a locale, the user should see a date in English, never an empty string.

`dateLocale` decides whether ICU has real data for an identifier. It opens the resource bundle and treats the locale as unknown if the open fails or reports `U_USING_DEFAULT_WARNING`. It also treats it as unknown if `ures_getLocaleByType` gives an actual locale that is missing, empty or "root". In every other case it trusts the locale. The hole is that an identifier naming one of ICU's internal tables opens that table, and the table reports itself as the actual locale. None of those checks rejects it, so `formattedToday` builds a `SimpleDateFormat` for a "locale" that has no calendar data. The test comment notes these were found by fuzzing. When the formatter reports failure, `formattedToday` returns an empty string.

I could keep a blocklist of table names, but ICU has more tables than I can list, and the list changes between ICU versions. Probing the formatter output for the root-style "M12" month would be fragile. The cleaner rule is positive: the actual locale must appear in `icu::Locale::getAvailableLocales`. I build that set once, in a function-local static, so the cost is paid on the first call only. I use `std::less<>` so the lookup by `string_view` needs no temporary string. This check comes after the existing ones, so the old rejections still apply. Both sides use ICU's own canonical names, so a form like "de" or "en_US" should match. I should still confirm that no locale with real date data is missing from the available list in the ICU build we ship.

As a second guard, `formattedToday` tries the chosen locale first and English second. If ICU still reports failure for some data I have not foreseen, the user gets an English date rather than nothing. An empty result is now possible only if English itself fails. The current time is read once, before either attempt, so both candidates format the same instant.

The test for unknown locales should add "zoneinfo64", "plurals", "units", "icuver" and "pool", and each should give "13 Dec" like the existing cases. The existing entries, including the embedded-NUL case, must keep passing. The test for the locale's own day and abbreviated month must also keep passing, which shows real locales are still accepted.